When duplicate channels are marked or unmarked in the channel tree, the view of only the visible nodes, which is what the user sees while a search is active, must update exactly the rows it shows. Marks arrive as one change covering a run of siblings, and some rows in that run may be hidden by the search. Shown rows should repaint promptly and correctly. Hidden rows should cause no change signals in that view.

The tree reports a change to duplicate marks as a single dataChanged range for each run of marked siblings. TVisibleNodesModel presents only the nodes that the search leaves visible, so such a range can begin or end on a hidden node. It can also contain hidden rows between shown ones. Mapping only the two corner indexes would then give invalid or wrong bounds. Resetting the model or sending a layout change would avoid that, but would probably cost the view its expansion and scroll state for what is only a repaint. Sending one signal per node would be valid, but noisy. I will instead walk the sibling range in the tree, keep the nodes that are shown, and forward one range from the first shown row to the last. Under one parent the shown rows keep tree order, so they stay contiguous. If no row in the range is shown, nothing is sent. The roles travel with the signal.

The test uses a search for "bbc" over bbc and cnn siblings. Marking cnn, bbc 2, bbc 3 and cnn 2 must reach the view as exactly one change, running from bbc 2 to bbc 3. Marking only cnn 2 afterwards clears the other three, and the view must hear one change, for the two shown rows that lost their marks. A QAbstractItemModelTester checks the model's consistency throughout.